Building a run request with designated initializers that set only some fields, such as just the program, draws missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to name only the fields they need, with the others taking their documented "absent" defaults.

In RunRequest, only killOnCloseJob has a default member initializer (nullptr). The fields program, args, stdinText and env have none. They still default-construct to empty or nullopt, but compilers that check aggregate initialization probably warn when a designated initializer leaves such a field out. Working around this at each call site would mean spelling out empty args, stdinText and env every time. Turning the warning off would hide real gaps elsewhere.

I'll give each of these four fields an empty brace initializer. That matches the default values they get today, so behaviour stays the same: stdinText stays absent (null stdin) and env stays absent (the environment is inherited). The struct remains an aggregate, because default member initializers are allowed in aggregates from C++14 on. Other request structs probably need the same look. A test should build a request that sets only program, compile it with warnings as errors, and check that args is empty and that stdinText and env have no value.